The File menu can export the patient list in only one form today. Administrators want a second option there that exports the patient list as an Excel-format workbook, so the data can be opened and worked on in a spreadsheet. This entry should be governed exactly like the existing export. It is enabled only while an administrator is at work, and it does nothing for anyone else, because patient data should leave the program only in the administrator's hands.

At present the main frame holds a single export callback, m_exportList. Create receives it, and OnCommand runs it for kCmdExportList only when the callback is set and isAdministratorAtWork() returns true. OnUpdateCommand enables the menu item only while isAdministratorAtWork() returns true, without checking the callback. The application wires the callback to registry::OnExportList. Nothing in the frame can trigger a workbook export, so the new menu entry needs its own command id and its own handler path.

I could instead give the single callback a format parameter, but that would change the existing signature and every caller of it. A second std::function member follows the established pattern and keeps the frame ignorant of export formats. Giving it a default of {} in the header keeps existing two-argument callers valid. The new id, kCmdExportWorkbook = 32772, sits next to kCmdExportList, and the menu entry goes directly under the existing export, above the separator. In OnUpdateCommand the new case falls through to the same administrator check. In OnCommand it repeats both guards: the null check and the administrator check. The command can also arrive through press() automation, so enabling alone is not enough.

Beyond the frame, the application has to pass a lambda that calls registry::OnExportWorkbook, and that function probably still needs writing or checking. A test should confirm three things. The item is disabled and inert when no administrator is at work. Pressing it as an administrator calls the workbook callback and not the list callback. A frame created without the callback does nothing on that command.